Two things are missing in the main window today. First, a failed background save brings up an error box once, and the close then tries again and shows another box. The user gets no lasting sign that the year is not on disk and no real choice at the close. Instead, the window should say plainly, without a box taking the keyboard, that the year has not been saved since when and why. It should keep retrying, and at the close it should ask whether to save elsewhere, quit without saving, or go back. Second, the "Edition" menu should let the user undo and redo the last committed change of a box.

Right now the window owns a YearSaver, the store and a JournalKeeper. A background save that fails is reported once through the error dialog, and closing the window retries the save and reports it through a second box. The window has nothing it can show as "still unsaved", and the close cannot offer a way out. The saver now emits unsavedChanged, so I need a showSaveState slot connected to it. That slot puts a notice in the status bar and a "* " mark in the caption, and removes both once a retry succeeds. I'll keep that code in its own file, save_state.cpp, alongside settleUnsavedYear and askYearFileName.

For the close, a plain yes/no question is not enough, because there are three outcomes. I'll add an UnsavedChoice enum with SaveElsewhere, QuitWithoutSaving and GoBack. WindowSetup gets an unsavedQuestion callback, so tests can script the answers the way they already do with question and saveFileName. When the callback is empty, the window uses its own box. The save-as step reuses saveFileName when that is set. settleUnsavedYear returns false on GoBack, so the window stays open and the saver keeps retrying. If saving elsewhere fails too, the question should come back.

For undo, the form now tells observers about textCommitted, and Origin gains Undo. That means an InputHistory, built on the form and the ledger, can record committed box changes. The window holds it in a unique_ptr and resets it in the destructor before teardown. history() exposes it, and newYear clears it. The two menu items live outside the stored menu table, so addUndoItems inserts them at the head of "Edition", and undoItem_ and redoItem_ let followHistory enable or disable them. stepHistory(back) drives undoTyping and redoTyping, and showHistoryStep brings the changed box into view.

The tests need to pin down several things. Typing is stored only after the box is left. With the folder missing, the status bar notice gives the time and the reason, the caption carries "* ", and no error box appears. When the folder comes back, the caption returns to normal and the value is on disk. At the close, going back, quitting and saving elsewhere each lead to the expected number of questions.